Building named arguments for office calls is written out several times across the Word automation code. There are two identical file-local helpers, and the new-document path sets up PropertyValue fields by hand. This duplication invites drift, for example in how names are converted. The wanted outcome is a single shared way to build a named office argument that every caller uses, with no change in behaviour.

Two source files each define their own anonymous-namespace `named(const char*, const Any&)`. One is used by insertPicture for the GraphicProvider "URL" argument, the other by WordDocument::saveAs for "FilterName" and "Overwrite". WordApplication::addDocument fills in "Hidden" and "AsTemplate" field by field. All three files include PropertyValue.hpp only for this. The natural home for one helper is the header that already holds the small UNO conversion inlines, toOUString and toQString, and that every caller probably already includes. So I add an inline `namedValue` there, include PropertyValue.hpp in that header, and drop the local copies and their includes.

I use a different name from `named` so that a leftover local definition cannot quietly shadow or clash with the shared one; any call I miss then fails to compile. In addDocument the vector can start with the Hidden entry, and the template branch appends AsTemplate. The names go through createFromAscii, which is fine because they are all ASCII. A test should check that saveAs still passes the correct filter with overwrite enabled, that a template still opens as a template and stays hidden when the application is invisible, and that picture insertion still loads by URL.